The product comparison tool has two weaknesses in how it handles text it does not control. First, whatever the library or an added product prints on stdout is swallowed whole during each call. A product that prints megabytes piles all of it up, when only the start is ever worth showing. Second, the machine's name and product names go into the gnuplot scripts as titles. A quote, a backslash or a line break in such a name can end the title early, and the rest then reads as gnuplot commands. Swallowed output should stay bounded whatever a product prints, and every title should stay a title. Both need tests.

The stdout sink used to point descriptor 1 at a tmpfile, truncated and rewound for each call, so a flood grew the file for as long as the product wrote. The sink is now a pipe, with a thread that empties it until every writer has closed its end, or, once end() asks, until a lingering writer is no longer waited for. It keeps only the first bytes, up to the sink's kept-bytes limit, and reads and drops the rest. In the existing StdoutSink test I add a flood: between begin() and end(), write 256 blocks of 64 KiB of 'x', 16 MiB in all, to stdout from the test's own thread. Then check that end() returns exactly the kept-bytes limit of 'x'. This pins down two things. The writer never stays blocked on a full pipe, because the reader keeps emptying it. And the kept part neither grows without bound nor comes back short. I wrap it in capture_stdout so a failure cannot spill 16 MiB into the test log.

For gnuplot, the scripts build titles from the machine string and product names. I want one quoting rule that every script uses: double quotes around the text, a backslash before each quote and each backslash, and a line break turned into a space so the title stays on one line. The test feeds a hostile machine name holding quotes, a backslash and a newline followed by system "rm -rf /". It checks the exact quoted form.

The test also checks the three scripts that carry the machine: the single-shape plot, the size sweep and the timeline. In each, the quoted text must appear, matched without its opening quote because a title probably has a prefix inside the quotes. An unescaped system "rm must appear nowhere. The test adds an include of process.hpp; I still need to check which declaration in this file depends on it.